The sequence tree behind text objects uses too much memory per run. When several writers take turns typing, the text ends up with about one run per keystroke, so the per-node size sets the memory cost of a document almost by itself. Each node should be much smaller, about half of what it is now, and it should stay that small. Nothing else may change: the same ordering, the same run merging on insert and delete, the same index lookups, and the same runs handed to savers.

Each tree node currently holds three full pointers (`left`, `right`, `parent`), a 64-bit visible `sum`, and a whole `Run` copied in, with its `OpId`, length, payload and deleted flag. Every helper works through those pointers. `leftmost`, `successor`, `rightmost` and `predecessor` are static and follow `node->left` and `node->parent` directly. `rotate`, `splay`, `attach_after`, `attach_front` and `remove` relink by assigning pointers. Field reads all go through `node->run.first.counter` and similar. The pointers alone cost 24 bytes, and padding around the nested `Run` adds more.

The links can be 32-bit places in `nodes_` rather than pointers, because `nodes_` never moves its elements. That makes a place as stable as an address. An all-ones value `no_node` stands for null. I also flatten the run into the node: the counter as a `uint64_t`, then the links, then a field giving the node's own place, a 32-bit `sum`, the actor in 31 bits with the deleted flag in the last bit, then length and payload. That comes to 40 bytes, and a `static_assert` keeps it there. I considered a smaller step that keeps the pointers and only packs the run, but it leaves 24 bytes of links and can't reach that size.

The node stores its own place (`self`) because `nodes_` may not be contiguous, so pointer subtraction can't be relied on to recover an index. Small accessors `at`, `root`, `left`, `right`, `parent` and `place_of` convert between places and pointers, and null maps to `no_node`. Since resolving a place needs `nodes_`, the traversal helpers stop being static and become const members, and `update` becomes a non-static member. Wherever the code compared pointers, such as `parent->left == node`, it now compares a place with `self`. I rename locals like `parent`, `left` and `right` to `up`, `before` and `after` so they don't shadow the new accessors. `root_` becomes a place as well. `finish_filling` and `link_balanced` store `place_of` their results, and `visible_length` and `never_held` read through `root()` or compare against `no_node`.

Nodes are filled from a `Run` by a single `fill` function. It derives `self` from `nodes_.size() - 1`, so it must run right after `emplace_back`. Both `make_node` and `append_run` do that. `fill` asserts that the actor is below 2^31. The 32-bit `sum` relies on payloads being 32-bit too, and `update` narrows the total explicitly. `remove` still resets a node to `Node{}`, which leaves `length` at 0, so the lazy indexing loop in `find` still skips removed slots. Its `self` becomes 0, which is harmless because the node is detached. Merging in `integrate` and `delete_part` keeps the same conditions, including the `0xFFFFFFFFu` cap on a merged length in `delete_part`; they just read flat fields now. `for_each_run` hands out a `Run` rebuilt by value through `run()`, so callers that held a reference into the node probably need a look.

Some edge cases need care. In `rotate`, a null grandparent must become `no_node` through `place_of`. In `remove`, when the left subtree is empty, the new root may be null, and again `place_of` has to map it. `attach_front` on an empty tree has to set `root_` from `self`. `successor` and `predecessor` walk up by comparing the parent's child place with `self`, and they stop at `no_node`.

A test should cover several things. Interleaved inserts from alternating actors, mixed with deletes, should match a simple reference list for `visible_at`, `insert_origin` and `visible_range`. The run merging after backspace should still produce one deleted run. A load through `append_run` and `finish_filling` followed by `for_each_run` should give back the same runs. `find` should still work after nodes are removed and merged. An actor number just under the 31-bit limit should round-trip correctly.